Two statements in the application-context source are wrapped differently from how the project's formatter lays them out, so running the formatter produces churn and a format check probably flags the file. Bring these spots into line with the formatter output, without changing behaviour.

The loopback check in is_loopback_address splits its return expression, the parse_number call plus the port > 0 and port < 65536 bounds, across two lines. The formatter wants it on a single line, which suggests a column limit wider than this wrapping assumed. In build_app_context, the std::unexpected call wrapping fmt::format is aligned after the opening parenthesis. The formatter instead breaks right after std::unexpected( and indents the fmt::format arguments beneath it. Both are layout-only differences: the same tokens, conditions and message text stay.

I am applying exactly what the formatter emits rather than hand-tuning the wrapping, so later formatter runs leave the file alone. The split string literal stays as two adjacent pieces, so the error message is unchanged. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles. Other files may need the same treatment, but I will confirm that separately.